When the part join fails, its message names the version folder and the part files, and both names come from the server. If such a name holds a Unicode direction control such as U+202E, the message shows it raw, and it can turn around the rest of the text in the message box. This must not happen in any failure message from the join: a missing part, a part of the wrong size, a part that spoils the installer, or an installer that matches nothing. Each should show such a character written out in escaped form (for example `\u202E`).

In `MergeParts`, when the installer check finds no spoilt part (`spoilt == kNoneSpoilt`), the failure text is built as `text::kInstallerMismatchBefore + output + text::kInstallerMismatchAfter`. `output` goes in raw. It is probably the joined installer's path inside the server-named version folder, so a control in the folder name reaches the message box as is. I still need to check how the other failure branches (missing part, wrong size, spoilt part) build their text. I expect they already pass the names through the helper that writes controls out, `ShownAsItStands`, which would leave this branch as the odd one out.

The fix is to wrap only `output` in `ShownAsItStands` and leave our own text constants alone. Escaping only the server-supplied piece matches how the other messages probably do it. Escaping the whole message in the sink would be the other route the code suggests. I avoid it because it would also escape anything deliberate in our own text, and it would hide which inputs are untrusted. The spoilt-part branch removes the part and resets `m_done`. It should still produce a single message, and that message needs the same treatment.

The test should not single out this branch. It should drive every way the join can fail, because the next message someone adds could regress the same way. I use one folder named "7" plus U+202E, and parts named "p" plus U+202E plus an index. Four joins cover a removed part, a size-99 part, a wrong installer digest with part 0's digest spoilt, and a wrong digest with correct parts. For each one, the test requires exactly one message that contains no raw control and does contain `7\u202E` written out. Checking for the folder name makes sure the path itself is the part being escaped.